When an operator picks a picture file for a question in the exam editor, nothing bounds what gets loaded. A multi-gigabyte file is read into memory whole. A small file whose header claims enormous dimensions is decoded into a huge pixel buffer. Either can stall or exhaust the program over a picture that only ever fills a 177-pixel box.

The editor should refuse such files. It should tell the operator that the picture is too big, which is a different message from "this is not a picture". Ordinary camera photographs must still load.

Today `FotoPregunta::decodificar` wraps the bytes in a `QBuffer` and opens a `QImageReader` that picks the format from the content. It asks the reader for the header's size only when a crop is requested, and then only to set a clip rectangle. After that it calls `read()` with no check on dimensions. The editor probably opens the chosen file with its own `QFile`, reads all of it and passes the bytes in, so neither the byte count nor the pixel count is limited. Qt only refuses allocations above its own cap of roughly 128 MB, and it will happily allocate up to that.

I'll move the `lector.size()` call out of the crop branch so the header is always consulted before any pixel exists. I'll compare width times height, computed in `qint64` so it cannot overflow, against a pixel bound of 24 million, which is 96 MB at 32 bits and stays under Qt's limit. Some readers cannot report a size up front. For those I decode anyway, relying on Qt's own allocation limit, and measure the resulting image instead.

The public `decodificar` keeps its signature and simply returns a null image, so existing callers for stored pictures are untouched. A private overload reports whether the cause was size, so the file path can tell "too big" from "not an image". File reading moves here as well:
- open the file, and treat failure to open as not an image;
- reject at once if `size()` already exceeds 16 MB;
- otherwise read at most the bound plus one byte, because the size the file system reports may be stale or missing, and reject if more than the bound arrived.

Both comparisons are strict, so a file or picture exactly at a bound is accepted. Empty bytes still give a null image without the too-big flag. One side effect: a stored picture whose header exceeds the pixel bound will now also come back null.

The editor has to call the new reader instead of reading the file itself, drop its `QFile` include, and show a distinct refusal, probably under the "Abrir archivo gráfico" title. Tests should pin down four cases: a bitmap whose header exceeds the pixel bound is refused as too big, a file past the byte bound is refused as too big, a non-picture is reported as not an image, and a normal photo loads.